The diagnostics report lists the device passwords, but saving it does not make sure only the person saving can read it. The file's permissions follow the umask. If the chosen name already exists as someone else's file, or as a hard link to one, the report may be written into that file and show up under their name too. A symbolic link at that name may also be followed. The saved report should always be a new file of the saver's own, readable and writable only by them. Any existing file at that name must keep its content, and a symbolic link should be refused with a clear error.

The report file is reached through `saveReport`, which reports success as a bool and can fill an error string. The existing test only checks that it writes the expected heading, host lines and device heading, and that it fails for a missing directory. Nothing pins down the mode, owner or identity of the file it leaves behind. Probably it opens the name for writing with truncation, so the umask sets the mode and an existing inode is reused, content and owner included. For a report carrying device passwords, that is the wrong place for it to land.

Tightening the mode after writing would not be enough, because the existing file and its other links would still receive the text. So I want the report written into a fresh file created 0600 in the same directory, then moved over the requested name. The name then points to a new inode owned by the effective user, and the old inode stays with whoever else holds it. Before that, the name is checked without following links. A symbolic link is refused with the exact message "<path>: is a symbolic link, refused", and neither the link nor its target changes. The temporary file has to be removed on any failure, and the missing-directory case must still just return false.

The test should plant a file with mode 0666 under another name. When run as root it should be chowned to uid 65534. A hard link to it is then made at the report's name, and `saveReport` is called with the umask cleared. The test then checks that the saved file has mode 0600 and is owned by `geteuid()`, and that it holds the expected report. The planted file must keep "their own text" and end with a link count of 1. A second call through a symlink must fail with the exact error text, leave the link a symlink, and leave the target's bytes unchanged.